The end-to-end tests that run qvtool against qvsim for the Oceanic models repeat the same long sequence in every test. Each one starts the simulator with a model and faults, makes a cache directory, downloads, checks the exit code, the absence of "ERROR", the serial line and the golden file, downloads again expecting an empty device element, and stops the simulator. Other device suites copy the same boilerplate, and it has already drifted between them. I want these tests to read as short statements of what each device must do, with the shared checks written once, so new models cost a few lines and all suites check the same things.

Today each Oceanic test builds its own TempDir and Qvsim, calls sim.start with "-d" and the model plus "-f" fault flags, and calls qvtool with hand-assembled argument vectors. It makes the cache with mkdir from sys/stat.h and checks the serial with a std::regex over stderr. At the end it calls sim.stop and checks the exit code. The fault test nests two scopes, each with its own simulator. The BLE test passes the bus environment options to both processes by hand. The McLean, Seac and classic Oceanic suites carry near-identical copies. Some of them use sim.path() and others sim.where(). Some check the second download's stderr for "Dive: " and others do not.

The repeated parts are really a handful of scenarios. There is the golden download followed by a cached download that finds nothing new, a golden download under faults that report messages, a faulted download that must fail with a given message and sometimes a kept dive count, a timesync, and a clean stop. I plan a shared header, e2e_download.h. It will hold a ServedModel object that owns the model name, transport and process options, and provides serve, download and the expect_* helpers. These helpers are expect_golden_then_nothing_new, expect_golden_download, expect_fault, expect_timesync and expect_clean_stop. The alternative is a set of free functions taking a Qvsim and a model string. That would still leave every caller threading the model, transport and environment through each call, and the BLE case is exactly where that goes wrong. So the model, transport and options live in the object.

The expectations travel as small aggregates with designated initialisers. These are .file, .reports, .absent and .clean, and for faults a list of fault specs, a message and an optional dive count. This way the call site names only what differs from the default. For example, the retried Atom 2.0 download passes .clean = false, because its stderr legitimately carries "Unexpected answer checksum." and the default no-ERROR check should not apply. The default-clean rule must hold for the plain golden downloads. The serial check becomes a plain substring search for the literal "serial=123456 (0x0001e240)" held in a SERIAL constant, which also drops the regex escaping.

There are edge cases. expect_fault starts its own simulator with the given faults. The Atom 2.0 refusal therefore no longer needs a fresh Qvsim in a scope, though the helper's fault case probably stops its simulator itself, which still needs a look. The Pro Plus X test still needs the raw download result and the XML text for its date and gasmix checks. So ServedModel has to expose download(path) returning a ProcessResult, and the test keeps its own TempDir for the output. The BLE test passes "ble" and bus.options() to the constructor so both qvsim and qvtool see the fake daemon. The absent list carries "Bluetooth device name".

The McLean suite needs an expected dive count of 4 on the golden step, and its fault case checks that 1 dive was kept. Seac passes its event line as the report. The classic Oceanic suite still uses Qvsim and qvtool directly in its model test, so those using-declarations stay there. The header has to re-export what the remaining direct uses need: TempDir, ProcessResult, file_text, expect_exit and BusEnvironment. The chrono include and the sys/stat include become dead in this file.

For testing, the rewritten tests themselves are the check. Every golden comparison, serial check, empty second download and clean stop that existed must still be asserted through the helpers. I will confirm the helper checks no less than before, in particular the "Dive: " absence on the cached run and the exit codes 0 and 1, so the refactor does not quietly weaken any suite.